Today a parameter file can say "occlusion = yes", "occlusion = 2", "occlusion = True", or leave the value empty, and the render accepts it and quietly picks on or off by rules the user cannot see. A picture's own parameters only ever write true or false. I want a parameter file's occlusion to accept exactly those two words. Any other value should be refused with a usage error that names the file, the line and the value, and no output file should be written or overwritten. True and false must render exactly as the switch on and off.

Right now, when parameterOptions reads an occlusion line, it joins the name and value into one word, "--occlusion=" followed by the trimmed value, and passes that to the ordinary switch parsing. That parser probably reads almost anything as some truth value, and an empty value as on. So a typo or a word like "no" gets some meaning with no warning. By the time the switch parser sees the word, the file and line it came from are gone, so it could not report them even if it tried.

I'll check the value in the parameter file reader, where the source name and line number are known. Only "true" and "false" pass. Anything else fails with "<source>, line N: occlusion '<value>': use true or false", with the value passed through shownText. Tightening the switch parser itself would also change how a command-line --occlusion=... is read, and its message still could not name the line. While I'm here, I'll have the reader keep each setting as its name, value and line number instead of a flat list of option words. The keyframe code can then blame the setting's own line rather than its section heading. It will need adapting to that, and its occlusion has to hold from the key that sets it. An empty value still has to become two words, so it is not taken as a bare switch.

The test should render a small view with --occlusion and without, and check that they differ. A file saying true must give the same bytes as the first, and false the same as the second. False must also override --occlusion given earlier on the command line. Then it should loop over "", "2", "-1", "1", "0", "no", "off", "yes", "on", "True" and "true false", with the occlusion line on line 3 after a size line and a comment. For each value, check for exit status 2 and the exact line-3 message, and check that an existing output file is left unchanged.